Code outside the main window class has no way to reach the program's engine. The engine is passed into TForm1's constructor and kept privately, so any other code that needs the same engine instance, for example to hand it data and settings at Start time, has to have its own reference threaded through separately. I want the main window to expose the engine it was built with, as a read/write reference. While in this header, tidy the include ordering and comment layout so it matches the project's formatting conventions.

TForm1 takes an Engine& in its constructor and stores it in a member, engine_, which callers outside the class cannot reach. The header comment says nothing enters the engine before Start, and Start is where data and settings get handed over. Anything that needs the engine after construction, such as a test harness or wiring code in main, currently has no route to it through the window. I'll add a small public accessor, engine(), returning Engine& and marked [[nodiscard]] and noexcept, with a one-line comment saying Start hands it the data and settings. It returns a mutable reference because callers will act on the engine, and the reference is bound for the window's lifetime anyway. I prefer this to making the member public or adding a friend, since either would open up more of the class than needed. Call sites that already hold their own Engine& can stay as they are.

The rest is formatting only. The standard headers array and optional move into the same block as the Qt headers, placed after them in case-sensitive order. datafile.h moves below WindowFont.h, which looks like the formatter's case-sensitive ordering. The long trailing comment on kSettingsApplication, which gives the key path, joins the comment above the constants. That comment now also names the DIRECTORY section and the INIT value, matching kSettingsSection and kSettingsValue. The TabSheet8–11 declaration fits on one line. None of this changes behaviour, and the constant values stay the same.

A test should build TForm1 with a known Engine and check that &form.engine() equals the address of that engine, so the accessor returns the injected instance and not a copy.